Declarations and definitions across the code base wrap at a narrower width than the project's formatter now allows. Short signatures such as FindBox's are split over two lines for no reason. Reformat them to the wider line limit so the code is consistent and later diffs stay clean.

In this header, FindBox's declaration wraps its fourth parameter, the std::string_view type, onto a second line. With the wider column limit the formatter now uses, the whole declaration fits on one line. Other files show the same pattern. Small bodies like Is and DirectionName collapse onto one line. Long signatures like SplitField and GreatCircleAngle refill parameters up to the limit. Over-long lines such as the loop in ListedRows get broken. So this is a project-wide reflow, not a hand edit, and I apply the formatter's output rather than picking lines by taste.

The matching FindBox definition has to be reflowed the same way so the declaration and definition read alike. The signature itself stays identical: same types, names and order. The comment above it is left as it is. Nothing changes behaviour, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.